When a tab, newline or other control character is pasted into the hub's entry dialogs, it can end up in a stored row and break that row. This affects the software-entry dialog (company, program name, path) and the user dialog (group name). Text with characters the file's code page cannot hold is also taken without complaint. The dialogs should store pasted text in the same cleaned, trimmed form the record layer uses everywhere else. They should refuse characters outside the code page with a message that names the field, and leave the focus on that field so the user can fix it.

The agent's user dialog and the result view already filter cell values, and the companion tests pin that down. Control characters become spaces, values are trimmed, and characters outside the code page are refused with a message that names the field. The hub's entry dialogs, CSwInputDlg and the hub CUserDlg, probably still copy the line edits' text into SwInput and IptUserInfo with no such step. A pasted value can therefore still carry a separator into a row, or a character the file cannot encode. I want these dialogs to pass their fields through the same record gate rather than grow their own checks. That way a value typed here is stored exactly as it would be when edited in a cell.

The test for this lives with the other hub GUI tests and loops over the shared hostile values. It skips any whose typed form is longer than 50 bytes, which is probably past the form's length limit. For each value it sets company, program and path on a fresh CSwInputDlg and accepts. It expects the dialog to be accepted and each field of Values() to equal TrimBlank of the stored form. The program name gets a "P" prefix, probably so that a blank or all-whitespace hostile value does not trip a required-field check and hide what I am testing. The group name of a CUserDlg built from a fixed IptUserInfo gets the same treatment. Once the loop is done, the prompter must have shown nothing, because cleaning is silent and only a code-page failure should speak.

For the refusal case the dialog has to be shown first, or focusWidget means nothing. Company stays plain, and the program name gets the sample character the code page lacks. The dialog must stay rejected. The prompter must hold exactly one message, the one CodePageRefusal builds for "프로그램명" and that text. The focus must be on the "program" line edit. That check makes sure the refusal points at the field that failed, not merely the first field in the dialog.

This file then needs the text and safe-cell headers and the hostile-values support header. The dialogs themselves probably need to map each field to its Korean display name for the refusal message. That mapping still needs a look when I change them.